The sources and tests follow no single layout. Some lines are hand-wrapped at a narrow width, such as the `element(...)` calls in `Form1::Cree_Menus` and the `Bascule_Affichage` signature. Others run far past any reasonable width, such as the one-line `struct Trace` and `struct A` definitions in the `Couches` tests. Short helpers, loops and if/else pairs are sometimes squeezed onto one line and sometimes not. I want all of these files laid out the same way by the project's formatter, at a wider line width, with no change in behaviour. That keeps later diffs about logic instead of whitespace.

Today the layout depends on who touched each spot. In `Form1::Cree_Menus`, calls such as `Simulation_arbitrage = element(...)`, `Aff_Emet` and `Aff_Recep`, and `Copie_PP` are broken after the `=` or mid-argument list, even though they would fit on one line at a wider limit. In the `Couches` tests, `struct Trace` and `struct A` sit on a single very long line, and so does the `EXPECT_TRUE` in `Legende`. In the `Fenetre` test file, the `menus` and `etapes` tables use anonymous struct definitions written inline, `const struct { ... } menus[] = {`, which are hard to scan. The same goes for the one-line `ctrl` helper.

The cause is simply that no one style is applied everywhere. I want the formatter to decide every break so that no hand choices are left. The width it should use is wider than the one the old wraps assume. With it, the `element(...)` calls that were split join back up. Calls that still do not fit, such as the `Aff_T_Stuff` line, stay wrapped, and where the formatter prefers it, a call breaks after the `=` instead, as `Aff_T_Brute` and the `Masq[k]` assignment do. I am running the tool rather than fixing lines by hand because hand fixes would drift again. Whatever setting carries the new width and the short-function, short-loop and short-if rules still needs a look, so the tool gives the same result for everyone.

The effects worth checking follow from those rules. Function bodies no longer stay on one line, so `ctrl` opens into three lines. Short `for` loops with a single statement, in `Place_Legende_Arb` and `Masquer_Click`, collapse onto one line. An `if` that has an `else` gets split. In the `TraceTogglesHoldThroughEffacerAndRedrawing` test, `if (!montre) Dessine(); else EXPECT_EQ(...)` becomes four lines. Its trailing comment about "Effacer" moves with `Dessine();`, and I want it to stay attached to that statement. The stray double blank line after `namespace {` in the `Couches` file goes away.

Tables need the most care. In the `menus` array, the "Graph" entry's title is two adjacent string literals joined together. The formatter must keep both pieces in order and must not merge or reorder them, because the test compares the whole `|`-joined text. The `labels` array in `DemarreEnModeTrame` gets column-aligned, and the `<< texte` that follows `EXPECT_EQ` moves onto its own line. Neither change affects what is compared. The UTF-8 literals such as "Légende OFF" and "Trame stuffée ON" must come through byte for byte, as must the `"&Fichier|[2]|[4]|&Mode|..."` menu bar string that still spans two lines.

No logic changes here, not even small cleanups along the way. Menu names, key sequences such as `ctrl(Qt::Key_F1)` and `Qt::Key_F3`, the pointers to members in `etapes` and `traces`, and the constants `bus::YCache` and `bus::PosRecep` must stay the same. Mixing fixes into a pure reformat would make the history harder to read. Any other source files that the formatter rewrites belong in the same step, so the tree is consistent afterwards.

For tests, nothing new is needed. The check is that the existing suites, `Fenetre` and `Couches` among them, still build and pass unchanged, since they pin the menu bar layout, the shortcuts, the label texts and colours, and the toggle behaviour. I also want a second run of the formatter to produce no further edits, which shows that the layout is stable and will not churn in later changes.